The window test in the command-line test suite does not compile on some toolchains. The lambda passed to runWindowProgram captures names from a structured binding in the range-for loop. Capturing structured bindings is only allowed from C++20, and some compilers reject it. The test should build everywhere and still check the same cases.

The test loops over two rows, each pairing an argument vector with an expected path. It unpacks each row with a structured binding, args and path, and then passes a lambda to runWindowProgram that captures by reference with [&]. That lambda probably reads path to compare it against what PackerWindow receives. Before C++20, and on some compilers even after, lambdas cannot capture structured bindings, so the file fails to build there.

I could capture explicitly, for example [&path = path], but that is noisier, and args is used outside the lambda anyway. So I name the row row and bind ordinary const references: args to row.first and path to row.second. The lambda can capture those normally. The types, the data and the body stay the same. The two cases are still a binary path with a file argument and a bare binary with an empty expected path. A short comment explains why the references are named, so nobody folds them back into a binding.